The QML export has a few ways to fail badly. When memory runs out while the control trees are built on worker threads, the whole process ends instead of the run reporting it. Nothing caps how large the written documents may grow, so one data set can fill the disk. If the staging folder cannot be fully cleared, leftovers can be published with the new documents. When old output cannot be removed after publishing, the failure goes unreported. The wanted outcome is a clean failure, with a line naming the screen and the reason, and published folders that hold only this run's files.

Today `TreeCheck::Work` builds trees on several threads, and nothing in it catches `std::bad_alloc`. An allocation failure there escapes a worker thread and ends the process. I want `Work` to become a thin wrapper around a private `Build` that catches `bad_alloc` and records it the way any other failed tree is recorded. It sets `failed_` through `exchange`, so only the first thread writes `fault_`, and the fault reads "prt2qml: out of memory while building the control trees". `Take` then returns false, and the caller reports the line as it already does. I am only moving `Take`, `Fault` and the private constant so that `Work` sits next to `Build`; their bodies stay as they are.

Document size is the second gap. The trees have a budget through `ControlBudget`, but the generated text does not. I will compute one limit for the whole run from the image size (`DocumentByteLimit`) and keep a running `bytesLeft`. Before each document I pass the remainder to `generator.stream.SetLimit`, clamped to `SIZE_MAX`. A UTF-8 document has at least as many bytes as its text has UTF-16 units, so capping the units is a bound that never cuts off a document that would have fitted. After writing I check the stream's fault: `OverLimit` becomes a line giving the limit and the image size with grouped digits, and `OutOfMemory` becomes "<screen>: out of memory". The units bound does not catch everything, so the encoded size is still compared exactly against `bytesLeft` before the file is written. To build these lines I will split the screen prefix out of `ScreenFaultLine` into `ScreenLine`. `QmlStream` probably needs `SetLimit`, `GetFault` and the fault enum added, which still needs a look.

`PrepareFolder` uses `fs::exists`, `create_directory`, `directory_iterator` and `remove_all`. When a removal fails it only logs "Failed to remove" and carries on. The staging folder then still holds foreign content, and publishing moves it into `qmls/`. I will walk the folder through a `FolderHandle` opened without following a link, either in its place or inside it, list the names and remove each through the handle. The existing "Remove:" and "Failed to remove:" lines stay as they are. If anything was left behind, or the folder could not be opened or listed, the whole entry goes to the first free `<entry>.stale.<n>` and a fresh folder is made. That move-aside is more dependable than retrying the deletion, because a rename works where removal does not, for example with another user's entry. The output folder is locked, so picking a name by checking whether it exists does not race with another run. If the move itself fails I throw a `filesystem_error` carrying both paths. The name that was moved aside is returned and held in an `AsideRemoval`, whose destructor removes it on every exit from `GenerateQmlFiles` and reports a failure. The later `stagingFolder.Open` call also passes the no-follow flag.

After an exchange publish, both `PublishFolder` and `PublishByCopy` call `RemoveTree` and ignore its result. With `DiscardOld`, a failed removal moves the old content aside so that no later run finds it under the staging or copying name. It then reports "cannot remove" against the aside name, or against the original name if the move also failed.

This depends on platform functions I still have to confirm or add: `EntryExists`, `MakeFolder`, `RenameEntry`, `FolderHandle::Open` taking a no-follow argument, `List`, `Remove`, `Widen`, `NarrowPath` and `GroupedDigits`.

Tests should pin down several cases. A worker allocation failure yields the fault line and a false `Take`. A run over the limit stops with the over-budget line and publishes nothing, and the exact encoded check catches text that passes the units bound but grows too large as UTF-8. A staging entry that cannot be removed never reaches the final folder, and the stale folder is gone after the run. Existing `.stale.0` names are skipped. A staging folder that is a symbolic link is not walked through.